The spectrum benchmark measures only the path ComputeSpectrum picks on its own. On a machine with AVX2 that hides how the SSE2 build does, and that build is all some x86-64 machines will ever run. The output also never says which path was timed. And the speedup over the plain loops has to be worked out by hand from separate lines. I want the benchmark to time the SSE2 path next to the default one for every voltage setting. It should record in the run's context which path the processor takes. At the end it should print how many times faster each calculation is than the plain loops.

Right now the benchmark has one macro, MIRELO_SPECTRUM_BENCH. For each voltage setting it registers two benchmarks: PlainLoops and CalcSpectrum. CalcSpectrum calls the three-argument ComputeSpectrum, which picks the widest vector path the processor has. main adds a "tables" context entry and then calls RunSpecifiedBenchmarks with the default reporter. So on an AVX2 machine the SSE2 inner loop is never timed, and the output doesn't say which path ran. The header now has a VectorPath enum, an overload of ComputeSpectrum that takes a path, and WidestVectorPath. Those give me everything I need to fix this from the benchmark side.

For the SSE2 timing I'll add a CalcSpectrumSse2 function shaped like CalcSpectrum. It builds Voltage(low, high, mode) outside the loop, calls ComputeSpectrum with VectorPath::Sse2, and keeps the result alive with DoNotOptimize on the fluence data plus ClobberMemory. I'll register it in the same macro, so every setting that has PlainLoops and CalcSpectrum also gets the SSE2 variant. That way no setting can drop out of the set. On a machine without AVX2 the default path is already SSE2, so the two lines should read about the same. That's expected, not a fault. The header says asking for a missing path gives SSE2, and SSE2 is always there, so this never fails. For the context I'll add a "spectrum path" entry that says AVX2 when WidestVectorPath returns Avx2 and SSE2 otherwise.

For the ratios I could parse the console or JSON output in a script afterwards. But the point is that the numbers come from one run on one machine, so I'd rather compute them inside the binary. I'll subclass ConsoleReporter so the normal console output doesn't change. ReportRuns stores each run's CPU time in a map keyed by run name, then hands the runs on to the base class. At the end, PrintRatios looks at every "PlainLoops/" entry, takes the setting suffix, looks up "CalcSpectrum/" and "CalcSpectrumSse2/" plus that suffix, and prints plain CPU time divided by the fast one. I'll use GetAdjustedCPUTime so all the values are in the unit each benchmark reports in. Every spectrum benchmark uses milliseconds, so the ratio is just a plain number. main then builds the reporter, passes it to RunSpecifiedBenchmarks, and calls PrintRatios on std::cout before Shutdown.

Repetitions are the tricky part. With --benchmark_repetitions, each repetition arrives as an iteration run, followed by aggregates under the same run name. If I took whatever came last, the answer would depend on the order the aggregates arrive in. So I keep an iteration run only when repetitions is at most 1, and otherwise keep only the aggregate named "median". The median is also less sensitive to noisy repetitions than the mean. I'm assuming run_name.str() for aggregates leaves out the "_median" suffix, which is how the library seems to build names; that needs checking. If a filter leaves out one side of a pair, the find fails and that ratio is skipped. A zero CPU time is skipped too, so there's no division by zero.

I'll need to include map and vector. The Fit and LoadTables benchmarks aren't touched, and the reporter ignores them because their names don't start with "PlainLoops/".

Checking this means running the binary with no flags, then with repetitions, then with a filter that matches only CalcSpectrum. I'd expect one ratio line per setting and path in the first two runs and none in the third. The claim that both paths give the same bits belongs in the unit tests, which already compare them. This benchmark only measures time.